The menu bar tests are brittle and repetitive. The mouse test presses the first menu bar button with an x coordinate taken from the screen-space cursor position, not from the bar's own client coordinates. It only passes while those two happen to agree. Tests also leave the cursor wherever the previous test put it, so hover state can change what a pixel check sees. The skinned dialog test re-implements the item-rectangle lookup by hand, and the placement helper takes four loose numbers. I want tests that press what they mean to press, start from a known cursor, and read plainly.

Today `MenuBarTest::SetUp` loads the menu, adds the bar to `m_top`, calls `UpdateWindow` and then pumps messages. `IsPlacedAt` takes the left, top, right and bottom edges as four `LONG`s and builds a `RECT` from them. It maps the window's screen rectangle into the other window's client coordinates and compares the two with `EqualRect`. `Button(index)` asks `m_bar` for an item rectangle with `TB_GETITEMRECT`. `InASkinnedDialog` needs the same rectangle from a second bar, so it sends that message itself into a local.

The real defect is in `MouseArrowsAndAccessKeysMoveBetweenDropDowns`. It keeps `point(0)` in a local, moves the cursor there with `SetCursorPos`, and then reuses that point's `x` in the `lParam` of `WM_LBUTTONDOWN` sent to `m_bar`. Because the point feeds `SetCursorPos`, it is in screen coordinates. The message's `lParam`, though, is read as client coordinates of the bar. The click lands on the first button only while the bar sits near the screen origin, or while that x happens to fall inside button 0. The position should come from the bar itself: `Button(0).left + 2`, with y kept at 5. The cursor can still be moved to `point(0)` so hover and the real pointer agree. Once that is done, the local `first` has no purpose and goes away.

The cursor is a second source of flakiness. Two toolbar tests already park it at 900, 900 before they begin, because a hot button paints differently. Menu bar tests that read pixels, such as `kBarNormal` at `Button(1).left + 2`, have the same exposure and get no such guard. I will park the cursor once in `TabsMenusTest::SetUp`, before `m_top` is created, and drop the per-test copies. That way every fixture starts away from the windows it makes. I will also drop the `UpdateWindow` in `MenuBarTest::SetUp`. `PumpMessages` right after it probably handles the pending paint. Still, the pixel assertions in the first test are worth a look to confirm they hold without it.

For readability, `IsPlacedAt` will take a `const RECT&`, and callers will pass a braced rectangle. I considered a second helper for the dialog's bar, but giving `Button` an optional `HWND` that defaults to `m_bar` is smaller. It keeps one place that knows how `TB_GETITEMRECT` is called, and the existing calls don't change. `InASkinnedDialog` then reads `last` through `Button(2, bar)` as a const, and its expected rectangle of 5, 24 to `last.right + 6`, `last.bottom + 24` stays as it is.

The same tidying touches nearby tests. `ItemRect` in the popup menu tests can declare its two rectangles together. The window-region check can use `GetWindowRgnBox`, which still returns `ERROR` when a window has no region, and that spares creating and deleting an `HRGN`.

None of this should loosen what the tests pin down. The bar on a plain window still sits at 0, 0 and spans to button 2's right and bottom edges. In the skinned dialog, it sits at the inset computed from the last button. The mouse script should still run all 9 steps and leave focus on `m_bar`. What changes is that the opening click now targets button 0 by its own rectangle, so the test means the same thing wherever the window lands on screen.